Every template load copies each line of the file into its own string, so loading costs one allocation per line. A load should walk the file's lines without copying them, still reuse the memory of the previous load, and yield the same lines as before.

Right now `TTemplatesObject::Lines` is a `std::vector<std::string>`. `StartLoad` reads the file into it with `ReadTextFileLines`, so each line is copied into its own string. `WalkEntryLines` then iterates those strings only to trim and classify them. Reusing the vector spreads the cost across loads, but a longer or bigger file still allocates per line. The walk only needs views, so I am turning `Lines` into a `TextFileLines` that holds the file's text and yields `std::string_view` lines through a lazy `LineRange`. The loop variable becomes `std::string_view`, and the comment now talks about the text's room rather than the lines'. I am keeping the old splitter as a wrapper over the same range so there is one definition of a line end.

The edge cases: CR, LF and CR LF each end a line, and a line end at the very end of the text starts no further line. A leading byte-order mark is dropped, and the text stops at the first NUL. A failed read must leave the lines empty, not stale. The exception path in `StartLoad` probably relies on that, and I still need to check it. Tests that copied `templates.Lines` now have to build vectors from begin/end. A test should check that rereading a shorter file, with a BOM and a blank last line before its final CR LF, gives exactly "one", "two" and "". It should also check that a missing file leaves begin equal to end.